When a page is copied into the wall's folder, the pictures and background it uses come along, but nothing outside can learn beforehand which files that will be. So the settings dialog and the card maker cannot tell the user up front which existing files would be replaced and ask once. Each file also gets asked about or overwritten separately as the copy goes. Plain file copies also read the whole file into memory first. I want the list of files a page brings to be known before anything is written, with the same rules the copy itself follows. I also want a large file copied without being held in memory.

Today `copyOver` checks `sameFile`, opens the source, calls `readAll` and hands the bytes to `writeFileAtomically`. That works for a page or a small picture, but the card maker may copy arbitrary files, and a big one is loaded whole into memory. The atomic-file unit now offers `copyFileAtomically`, which streams in pieces, treats a copy onto itself as done, and leaves `to` untouched when it fails. So `copyOver` can shrink to a call to it, returning true only for `CopyResult::Copied`. Without a progress callback, Cancelled cannot happen here. `sameFile` now lives in that unit and is declared publicly, so the local copy in the anonymous namespace goes.

The larger need is in `BACKUP`. It works out its files inline. It takes the first `background="` value, then every `src="` value. Each goes through `copyReferenced`, which normalises backslashes, checks `staysInside` and that the file exists, and then asks `mayWrite` per file. A caller that wants to show one question listing everything that would be replaced has no way to get that list. I could have `BACKUP` collect the names and report them back, but then the question comes after the decision has started. A separate `BACKUPFiles(sourcePage)` gives the list before any write. The settings dialog can then build its FileCopy list from it, and the card maker's job can add those files to its copies.

To keep the list and the copy from drifting apart, I split the name check out into `referencedFile`. It returns the name with "/" when it stays inside and is a file there, and an empty string otherwise. `BACKUPFiles` keeps only the first background value, then adds every src value, and drops duplicates. `BACKUP` then just loops over `BACKUPFiles` and keeps its per-file `mayWrite` guard, with `sameFile` skipping the question when source and target are one file. One behavioural difference is that a picture named twice is now asked about and copied once, not twice. That is better.

With `BACKUP` no longer using `copyReferenced`, the `needFolder` and `mayWrite` parameters only ever carry one value. `HTMLCOPY` always passed true and no `mayWrite`. So `copyReferenced` becomes the HTMLCOPY case only: it copies into a sub-folder only if that folder already exists. `BACKUP` keeps not checking the folder, as before.

Edge cases to keep straight: a background value with backslashes must produce the same "/" name in the list and in the copy, and `referencedFile` handles that for both. Names that start with "/", contain ":" or are empty are dropped by `staysInside` as before. A page with no background attribute gives an empty `mid(0, 1)`, so only src values count. Errors from `copyFileAtomically` are discarded by `copyOver`. Callers that want the reason would need to call it directly. The card maker and settings dialog still need a look, to check they include the headers that declare `sameFile` and `BACKUPFiles`.

Tests should pin down several things about `BACKUPFiles`: background comes first, only the first background counts, duplicates collapse, missing files and names leaving the folder are skipped, and backslashes become "/". For `BACKUP`, `mayWrite` should be consulted once per distinct file and skipped when source and target are the same file. `copyOver` onto itself should return true and leave the file intact. `HTMLCOPY` should skip a picture whose sub-folder is absent at the target.